Each provider client (Gemini, Groq and probably others) repeats the same code for handling a received reply. It checks the HTTP status, parses the JSON, catches parse errors, logs them and raises ErrorReceived when the reply is not recognised. Because the copies are kept separately, they can drift apart and leave the owner waiting forever. Each client should keep only its own decision about what a reply means, while the error handling stays identical across clients.

Right now GeminiAPI::Event_ContentReceived raises ErrorReceived with the real status for any non-200 response. It then calls ClientCore::parseReply inside a try block. A reply with candidates becomes a chat.completion response, and a reply with a models key becomes available.models. Anything else clears a recognised flag. A JSONException is logged with DebugLog and reported as ErrorReceived with status 200 and the raw content, and an unrecognised reply is reported the same way. GroqAPI has a near copy of this; only the Groq one carries the comment that without an event the owner would wait forever. That duplication is the problem. I will move the shared part into a ClientCore::dispatchReply helper that takes the client, url, status, content and a handler lambda. The lambda gets the parsed JSONItem and returns true if it handled the reply. A boolean return fits the existing recognised flag better than the helper trying to guess reply kinds itself.

The helper must keep all the current behaviour. Non-200 responses skip the handler and keep their status. JSONExceptions thrown inside the handler, such as "The model list is not an array", must still be caught, logged and reported with status 200. A false return must also raise ErrorReceived with 200. Tests should pin down each of these four outcomes for both clients: a non-200 status, malformed JSON, an unknown shape, and a models field that is not an array.